The program-tables test is a list of spot checks: a few bit values, two rank letters, two suit symbols, some month lengths, session names and letters, the blank line's length, the message row and two box-drawing characters. It reads as "whatever other steps happen to use", so it breaks whenever a printed string is touched, and it still misses most of the calendar and bit table. I want it to check what the tables must add up to, so that a wrong entry anywhere is caught and the printed text is left to the tests that print it.

At present the test calls initProgramTables and compares scattered entries with literals. For bitValue it checks entry 12, entry 15 and the sum of the first thirteen entries. For monthDays it checks only entry 2 and entry 13. The rest are strings (rank letters, suit symbols, session names and letters, frame characters) plus blank74's size and messageRow. Those strings probably get read again by the hand-record, archive and screen tests, which see them as printed, so here they only repeat those tests and break for no new reason when text changes.

I'll drop the string checks and test the invariants. Entries 1 to 12 of monthDays must sum to 365. Swapping entry 2 for entry 13, which holds February of a leap year, must give 366. That catches any one wrong month, which spot checks cannot. For bitValue I loop over the whole table and compare each entry, cast to std::uint16_t, with 1u << i, tagging each failure with its index. I need the cast because entry 15 is stored as a signed 16-bit word. I still assert entry 15 equals -32768 directly, because callers that read it as signed depend on that. Checking it only through the cast would hide a table that holds 32768 instead. The loop goes by t.bitValue.size(), so the table can't grow past sixteen bits without the shift test failing.

For this I need to include <cstdint>, and I rename the test after what it now checks. A comment above it should say where the names and letters are covered instead.